On the profile-concepts form, saving a line with no concept picked in the "Concepto" box goes through. The empty choice reads as Null, and the required-field check lets Null pass. The line should be refused with the usual "datum must not be empty" message, the way the user-concepts form already refuses it.

Today frmPERFILES_CONCEPTOS::ValidadoRegistro checks the concept box with clsFGen::Requerido. An unchosen drop-down list reports a Null Value, and Requerido does not treat Null as empty, so the record validates. frmUSUARIOS_CONCEPTOS already works around this inline. It trims textOrEmpty of the box's Value, and if that is empty it sets focus and calls MsjDatoNoVacio with the Tag. Rather than copy that block into a second form, I'll move it into one shared helper next to cargaListaConceptos in the concept-box helpers and call it from both validators. It returns true when nothing is chosen, so it slots into the same short-circuit chain as Requerido.

The message names the box by its Tag. In the profiles form the combo is not given a name yet, so I'll give it the name "Concepto". I assume that is what fills its Tag, which still needs a look. A test should save a profile line with no concept chosen and expect the empty-datum message naming "Concepto", focus on the combo and no save. It should also check that a chosen concept passes on to the units check.